First-pass statistics written during two-pass encoding are incomplete for some encoders, such as libvpx. Only statistics that come with an output packet are kept, so anything the encoder finishes with at drain time is lost. The second pass then has faulty or missing input. A first pass that produces statistics but no picture packets should also not be reported as a stream that was never written.

Today TVideoOut::Deliver writes FEncoder->stats_out to the raw FILE* TwoPassLog after each packet, and Flush only drains the encoder with Encode(nullptr). Anything stats_out holds once draining ends is never written. The transcoder's own Encode path has the same per-packet fputs. Encoders such as libvpx probably put their final statistics there at the end. I will wrap the log in a small pass-log object owned by TOutputStreamState. It gets an AfterPacket hook for each packet and an AfterDrain hook once draining finishes. Both encode paths then handle stats the same way, and the open/write rules live in one place instead of being copied into each encoder path.

In Flush I call AfterDrain after Encode(nullptr). The FDrained guard already keeps this to one call. TVideoOut now holds a TPassLog pointer, and VideoOut passes &ost.TwoPassLog. OpenTwoPassLog uses Open(name). CheckEveryStreamWritten skips streams whose pass log is open, because a libvpx first pass may emit no packets. A test should run a libvpx pass 1 and check that the log ends with the drain-time statistics, and that the task does not fail for lack of written packets.